When a player test parameterised by window manager fails, or when tests are listed, the parameter is probably shown as a raw byte dump rather than a readable name. I want it shown as "NoWindowManager" or "Openbox", the same words as the generated test names, so failures are easy to read and match to their test.

BRISAT_PLAYER_SUITE instantiates each suite over TWindowManager::Absent and TWindowManager::Openbox. Its name-generator lambda maps Absent to "NoWindowManager" and everything else to "Openbox". That controls only the test names. When googletest prints the parameter value itself, in failure messages and in parameter listings, it has no printer for this enum, so it probably falls back to dumping the object's bytes. I will move the mapping into a small inline function so the name generator and a new PrintTo overload give the same text and cannot drift apart. PrintTo is googletest's hook for this, and it avoids adding a general operator<< to the enum. Because this is a header, both functions have to be inline, and it needs to include <ostream>. I will also realign the macro's line-continuation backslashes.

One thing still needs checking. googletest finds PrintTo by argument-dependent lookup, so PrintTo has to be in the same namespace as TWindowManager. I am placing it in brisat::test. If the enum is declared somewhere else, the overload will be ignored without any error. The mapping behaves as before: any value other than Absent shows as "Openbox". A test should check that testing::PrintToString gives "NoWindowManager" and "Openbox" for the two values, and that the instantiated test names keep their current suffixes.